Several things in the desktop app fall short of one shared session. The Edit menu with Ctrl+Z exists only in the main window, so an undo from the curves or I-V window is impossible. The plasma parameter table can drift from the session after the probe settings change, and it is not certain that the window's export matches the saved script replayed in the batch tool. Clearing spectra through the command path has to leave the correct spectrum count in the status bar. Script errors should be reported in Russian, like the rest of the interface.

Right now `MainWindow::clearSpectra` and `resetAll` each pass `mCommands.command` a lambda that does the workspace operation and then sets `mCountStatus` from `SpectrumCountStatusText()`. `searchPeaks` passes its own lambda too, though that one does not set the status. So the status text is the window's own side effect. A row replayed from a script or redone from history does not go through these lambdas and may leave panel 1 stale. I want the window to run the named rows ("clear", "reset", "search") and let the row report its status through a callback the window installs with `setStatus`. Then undo, redo and replay all update the count the same way. In this test I pin this down right after N24: `statusText(1)` must read "Спектров загружено: 0".

The bigger gap is undo outside the main window. There is one session and one history, but only the main window has "Правка". I could give each window its own undo stack. That would split one history into several and let the windows disagree about what is undone. Instead every window should build the same Edit menu from shared code over the one session. Its enabled state and status tip should follow the session's undo label. In the curves window, after the fit-standard action (N1910231), I check that `EditUndo` is enabled, carries Ctrl+Z and has the status tip "fit-standard". Triggering it must bring the model count back, and the main window's `EditRedo` must then be enabled, which shows it is one history. In the I-V window, loading a probe (N4) and taking the derivative (N6) replaces the points. That new command must disable redo everywhere, including in the curves window. Undo must return points that still `SharesWith` the raw ones, and redo must replace them again.

For the plasma parameters, the table has to be rebuilt from the session after every change, not kept from the first display. Another test checks the table itself against `ProbeTableText`. Here I check the round trip. I show the parameters, change the probe area to 4 through `ProbeDialog`, export, save the script, delete the exported file and run the batch tool with `--quiet --script session.kss`. The bytes it writes must equal what the window wrote. That is the real promise: what the user sees and exports is what the script reproduces.

The dialog is modal, so I answer it from a zero-delay `QTimer` that fires inside its event loop. The timer scans the top-level widgets for a visible `ProbeDialog`, sets `ProbeAreaSpin` and accepts. The export goes to `out/params.csv`, so the export step has to create the `out` folder; that probably needs a look, both in the window and in the batch step. Removing the file before the batch run makes sure the comparison is against a fresh write. The two-minute wait and the printed stderr make a batch failure readable.

The script error test currently looks for "line 2". With the messages in Russian, it should look for "строка 2". The parser's wording needs checking so the line number stays in the text.

Outside this test, the main window has to stop computing the status inline and install the status callback. The curves and I-V windows need the shared Edit menu. The probe dialog needs its spin boxes named so they can be found. The I-V window's table needs to refresh on every session change.